Following a locked signal costs too much CPU. Working out the run phasors for every frame's bursts goes one sample and one complex value at a time, and the locked loop works out afresh when the next frame is due. Following should be cheaper, with identical results.

Today `putRuns` fills `scratch_` by calling `sampleAt` for each sample. It keeps the analytic samples as interleaved `std::complex<float>` in `analytic_`, then hands each run phasor to `search_.put` one at a time. The discriminator loop already sums its taps in blocks into separate re and im arrays, but it packs them back into complex values, so the run step cannot vectorise. In `advance`, the locked branch calls `followEventAt()` on every pass, and that probably redoes the window planning each time. I will split the analytic samples into `analyticRe_`/`analyticIm_`, add `runRe_`/`runIm_` so the conjugate product is written out as plain float arithmetic a block at a time, and give `FramingSearch` a bulk `put` taking separate re and im pointers. I am keeping separate arrays, not a vector of complex, because the blocked loops need contiguous floats.

Copying from the ring must zero-fill before sample 0 and wrap at `ring_.size()` through `ringMask_`. The bulk put must also wrap at the end of `runs_`. `followEventAt()` becomes `planFollow()`, which plans the next frame's windows once and stores the follow sample in `followAt_`. Every place that used to call `followEventAt` needs a look, so that `planFollow` runs after each lock and after each frame followed. Tests should check that the run phasors and sizes match the per-sample path across a ring wrap and at stream start.